Today the database client's connection dialog can only create new entries. There is no way to edit an existing connection in place or to duplicate one. The Browse button cannot pick a SQLite file, and Test connection does nothing useful. When a server asks for a password or a host key, the user is never prompted. Passwords cannot be remembered in the system keyring or forgotten again. A file or address given on the command line is ignored.

I want all of these to work from the UI, with failures reported in the status line. Otherwise users must delete and recreate connections, and cannot reach servers that need a password at all.

Right now the app wires the connection dialog only to save_new_connection. The SaveConnection intent always adds a new entry, and synchronise polls the session and follows the close, with no password or host-key handling. The session and the workspace probably already model password requests, host-key questions, probes and keyring storage, but the app never drains them. So a connect that needs credentials just stalls, or fails without a prompt. Edit and duplicate have operations and intents, but nothing routes them to the dialog.

The main change is in synchronise. After session_.poll() I take any pending password request and open the password dialog. I take any host-key request and open the host-key dialog. Then I mark a commit. At the end of each frame I follow three kinds of asynchronous work: the dialog's probe, keyring tasks, and the file chooser's reply. Each is an optional receiver or a small list that I poll without blocking. needs_frame and busy must count all three, or the app would sleep with an answer waiting, or report idle while a keyring write runs.

For editing, I add save_edited_connection alongside the existing save path and do not fold the two together. An edit keeps the id and dispatches update_connection_action. It replaces the in-memory password only when a new one is typed, and reconnects only if the edited entry was the active one. The config's password is cleared before it goes into the shared document, so the document never carries it. open_dialog_on serves both the Edit/Duplicate operations and the index-based intents. It skips sample entries, and it drops any running probe so an old answer cannot land in a new dialog.

Probes work as follows. Test and Save start a ConnectionProbe. If the dialog is in edit mode with an empty password field, the probe borrows the password the session already holds, so the user need not retype it. finish_probe gives up when the dialog stopped probing, which means it was closed. Otherwise it hands the dialog a summary or the error. If the dialog returns a config to save, it picks the edit or new save based on the dialog's mode.

For passwords, use_password stores the answer and connects the entry. It remembers the password in the keyring only after session_.connected() is true for that same entry. If the active entry changes, or connecting ends in refusal, the pending remember is dropped. Forgetting clears the memory copy at once and runs the keyring removal in the background. Keyring tasks carry a failure prefix and an optional success text for the status line.

Browse allows one chooser at a time, with SQLite filters plus an "All files" filter. It uses the test picker when one is set, and fills FilePath only if the dialog is still open. The start argument runs once, on the first document-bound sync. It connects to a matching existing target or saves a new one, and prints parse errors to stderr as well as the status. A new or edited SQLite entry with create_file set also allows file creation in the session.

Tests should pin down the following. An edit keeps the same id and a single stored entry with the new name, and the session reconnects. A bad file path leaves the dialog open with the error and offers "Save anyway", and the stored entry stays unchanged until that is chosen. Duplicate adds a second entry, and Test saves nothing.